The text for a declaration's argument list is built only inside TDXScriptFunction::AddArgument, so no other code can produce the same " type name, type name" form. Other code wants to build argument text the same way, with the same spacing and the same rejection of an unknown kind, without keeping its own copy.

Today AddArgument does everything itself. It checks kindIndex against the size of kTypeWords and throws std::out_of_range("argument kind") when the kind is out of range. It adds " " before the first argument and ", " before each later one. Then it appends the type word, a space and the name to argText_, and returns a retained reference to this. That formatting is bound to the member. I could copy the logic wherever else it is needed, but then the separators and the bounds check could drift apart. So I will move it into a free function, AppendArgumentText, which takes the target string by reference and is declared in the header next to SameLingoName, with a comment describing the format.

AddArgument will just call AppendArgumentText on argText_. Its behaviour, including the exception, stays the same. If the kind is out of range, the function throws before touching the string, so the text is left unchanged.

Tests should cover these cases:
- The first argument gets a leading space.
- Later arguments are separated by ", ".
- An out-of-range kind throws std::out_of_range and leaves the string as it was.
- AddArgument still produces the same text as before.